The power gauge names its layout and its full-charge sound by raw pack numbers, 83/25 and 121/0. The content tool spells the same numbers out separately. Each number should be declared once and shared by both sides, so the game and the tool cannot drift apart.

Today PowerGauge holds kLayout as {83, 25} and kFullSound as {121, 0}. The demo content tool keeps its own kGaugeLayout(83, 25) and kGaugeFullSound(121, 0), plus a local kGaugeFolder of 83. Nothing ties the two sides together. If someone moves the gauge layout in the tool, the game keeps looking at 25 and finds an empty layout or the wrong one. A shared header of plain uint16_t numbers fixes this: pack::kGaugeFolder, pack::kGaugeLayout, pack::kInterfaceSoundFolder and pack::kGaugeFullSound. Both sides then build their res::Id from the same names. Keeping them as plain numbers, not ids, lets the lowest library hold them.

The same treatment applies to the upgrade, dialog and level-complete views. There, 121/0 is also the purchase sound, so it gets its own name rather than reusing the gauge's. For this file I include the new header and rewrite the two ids. kBarKey and kFullKeys stay as they are, since they are child keys and not pack entries. The values must stay exactly 83/25 and 121/0. A static_assert or test comparing PowerGauge::kLayout with the tool's kGaugeLayout, and kFullSound with kGaugeFullSound, would pin this down.